The version check takes the database version it compares against the announced one from the "MdbVersion" entry in the settings file. It treats that entry as 1 when it is missing or not a number. That value can say nothing about the database actually in use, so an update may be offered that the open database already has. The check should use the real layout version of the open database. The settings entry should then record that value rather than be the source of it.

Today ForThisProgram calls NormaliseMdbVersion. That reads "MdbVersion" from section "Version", falls back to 1 when the key is missing or not a number, and writes the value back in its shortest decimal form ("1.00" becomes "1"). The number handed to CheckVersion as localMdbVersion therefore comes from the settings alone. The program brings older database files up to its own layout and keeps that layout in PRAGMA user_version. The settings key is only a stale copy at best, and the comparison against the announced database version rests on it.

I'll take the layout version from Db::MainLayoutVersion() and pass it straight to CheckVersion. NormaliseMdbVersion becomes RecordLayoutVersion(ini, layoutVersion), which writes that integer as text into "MdbVersion". Keeping the key still tells anything that reads setting.ini which layout is in use. I could still read the key and compare, but the file is not the truth, so it becomes output only. The write happens only when the key is missing or its text differs, so an ini that already says "4" is not rewritten on every start. Because the value is an int, QString::number gives the canonical text, and the QLocale include is no longer needed. The header comments need updating to describe the new meaning, including that a layout at least as new as the announced one offers no database update.

The test should cover a missing key, the old "1.00" default, garbage such as "abc", and a key already equal to the layout. Each case must end with "4" stored. IniFile::ReplaceCount should show exactly one write for the first three and none for the last.